The tool-output compression mode (adaptive, aggressive or auto) travels through the code as a bare small integer. The meaning of each number is defined in more than one place, with separate copies in the diff compressor and in the shaped-output header, so the copies can drift apart. Any integer compiles and quietly means "auto". I want the mode carried as a proper typed value everywhere, including settings structs, compressors and tests, so a wrong or unknown value fails at compile time. The config strings users write, and how they are read, must stay exactly as they are.

Today `ShapedSettings` holds `uint8_t mode`, defaulting to `MODE_AUTO`. The shaped-output header defines `MODE_ADAPTIVE = 0`, `MODE_AGGRESSIVE = 1` and `MODE_AUTO = 2`, and its comment says any other code means auto. The diff compressor does not use that header's constants. It defines its own `MODE_AGGRESSIVE = 1` and `MODE_AUTO = 2` in an anonymous scope and takes `uint8_t mode` as a parameter. The stage file turns the config string into a code with `mode_code`, which trims ASCII whitespace, lowercases, and maps "adaptive" and "aggressive", with everything else falling back to auto. Nothing ties these numbers together except that they happen to match.

The root problem is that the mode is an untyped byte. A caller can pass 7 and get auto. The log compressor reflects this: its errors-only branch tests `settings.mode != MODE_ADAPTIVE` instead of checking for auto, because "not adaptive and not aggressive" is the only way to name the catch-all. One option is to keep the byte and simply delete the diff compressor's private copies. That removes the duplication but still lets any integer through. A scoped enum with `Adaptive`, `Aggressive` and `Auto` does both jobs. I'll put it in a small header of its own, `stages/toolout/mode.h`, so the shaped header, the diff compressor and the stage can all include it without pulling in each other. The parser moves next to it as `parse_mode`, and `mode_code` and its `ascii_lower` helper go away.

With exactly three enumerators, I can write the log condition as `settings.mode == Mode::Auto`. For every value the enum can hold, that means the same as the old `!= MODE_ADAPTIVE` inside the `!= aggressive` branch, and it reads as what it means. In the diff compressor, the aggressive check and the auto light-change check become comparisons against `Mode::Aggressive` and `Mode::Auto`, and the function signature takes `Mode`. The `ShapedSettings` default stays auto, and the comment listing codes goes away.

Parsing behaviour has to stay the same. The input is still trimmed of spaces and '\t' through '\r' at both ends and lowercased in ASCII. "adaptive" and "aggressive" still map to their modes, and anything else, including an empty string, still falls back to auto. Users only ever write strings in config, so they should see no difference. Since I'm touching the settings construction in the stage anyway, I'll switch `ToolOutputSettings::from_config` and the `shaped`/`recall_shaped` locals to designated initializers. Then a reordered field can't silently swap a `max_lines` for a `min_lines`. The recall path still forces aggressive.

Every call site that brace-initializes `ShapedSettings` or `ToolOutputSettings` with a mode constant needs updating. In this test file that covers the log-mode tests, the diff tests, the grep tests, the keep-marker cases and the hostile-input test. The positional aggregate form `ShapedSettings{40, Mode::Auto, false}` still works because the struct remains an aggregate. The totals test loops over modes with a `uint8_t` loop variable, which must become `Mode` or it won't compile. The stage tests construct `ToolOutputSettings` with `MODE_ADAPTIVE` and need the same treatment. Other callers outside these files still need a look.

On tests, the existing expectations should hold unchanged, since no behaviour changes. Adaptive never goes errors-only. Auto goes errors-only only on longer logs with few strong lines, and a 50-line log does not go errors-only. Aggressive goes errors-only even on a 30-line log. The diff context output stays byte-for-byte the same. The mode-parsing test should keep its four cases against `parse_mode`: padded " Adaptive\n", upper-case "AGGRESSIVE", "auto", and an arbitrary word falling back to auto. Together these pin the trimming, the case folding and the default.